When a vault is already open in another window, the open is refused and only a message box says why. A program started on the vault, from a file manager say, leaves no lasting trace of that refusal. The reason should also go to standard error, where the session log keeps it.

In DoOpenDatabase, before the password is asked for, TKeyvaleVaultLock::LockedElsewhere(path) is checked. When it is true, ShowMessage shows KeyvaleVaultOpenElsewhereMessage(), the display mode goes to None and the menu states are reset. The message box is the only output. Once it is dismissed, nothing records why the vault stayed closed, and that matters when the program was launched by something else rather than by a person watching the window.

I'll add a qWarning just before ShowMessage. It names the path and reuses KeyvaleVaultOpenElsewhereMessage(), so the log and the dialog say the same thing. I'll use noquote so the path and text are not wrapped in quotes, and put the colon right after the path. That needs the QDebug include. The branch otherwise behaves as before. A test could capture the message handler and check that the warning carries the path and the message, but testing this view code may not be worth the effort.